When a large stored preset or theme list is parsed in the background and a reader needs it before the parse finishes, that reader blocks and does nothing. This happens when the library is destroyed mid-parse or when lists are first read. Meanwhile the background parse starts its own extra threads for each part of the list. The waiting thread should help read the list instead of idling, and the background parse should not start more threads than a normal read in parts uses. The parsed result must stay exactly the same as a whole-text read.

Today `load` hands long stored texts to a `std::async` thread. That thread calls `mergeWithFactory`, and through the local `parseJson` it reaches `PluginUntrustedInput::parseJson`. Inside the checked reader, `checkJsonInPartsOrThrow` runs the first part on the calling thread and starts one `std::async` per remaining part. So the background thread fans out on its own. The destructor calls `inFlight->lists.wait()` and `receiveLists` calls `inFlight->lists.get()`, and both threads simply block. Because `receiveLists` runs on whichever thread reads first, that can easily be the message thread sitting idle while several other threads chew through the JSON.

The reader side is moving to a shared work queue. Parts go to whichever thread is free, with a number of lent threads and a `share` pointer in `JsonParts`. `PluginSharedWork::helpUntil` lets a waiter take parts. So I give each `ListsInFlight` a shared `work` object and capture it in the lambda. `parseJson` gets an optional share. When one is given, it sets `threads = 1` and points `parts.share` at it. The background thread then lends no threads of its own and relies on whoever waits on that work.

I considered leaving the lists thread to fan out as before and having the waiter just block. That keeps the waste I want to remove. I also considered having the waiter run the whole parse itself. That would duplicate work the lists thread has already started. Sharing the parts avoids both problems.

A new `awaitLists` holds the waiting logic. It reads `jsonParts().threads` and calls `helpUntil` until `done` is true. It lends `threads - 2` extra threads, or none if `threads` is 2 or less, because the lists thread and the waiter are already two of the total. Only then does it call `lists.wait()`. The destructor and `receiveLists` both go through it, and `receiveLists` still does this without holding the lock, as its comment requires.

In the lambda, `done->store(true)` must come before `work->wake()`. A waiter asleep inside `helpUntil` then rechecks the predicate and sees it true. If the order were reversed, a waiter could miss the wake-up. If a waiter arrives after `done` is already set, `helpUntil` should return at once. When the known lists are reused there is no parse at all, so `done` is set almost immediately. I still need to check how `helpUntil` behaves if the lambda throws before `done` is set. If it waits on the predicate alone, it could wait forever, so that path needs a look. The public `mergeWithFactory` gains a defaulted `share` argument. Every other caller keeps calling `parseJson` without one, gets default `jsonParts()`, and stays on its own work.

The `JsonParts` aggregate gains `threads`, so the existing tests and the fuzz target that brace-initialise it should now give a thread count. Those tests check with `readsAsWhole` that a read in parts gives what a whole-text read gives, and check with `countJsonPartsChecked` how many parts a text is checked in. They should pin down that the result and every refusal reason are unchanged for several thread counts, including 1. I also want a test where a parse runs with an external share while another thread calls `helpUntil` on it. It should check that the merged lists equal those from a plain read, and that the waiter returns once `done` is set. Destroying the library mid-parse should finish without hanging.